Several effects repeat the same lane bookkeeping by hand. The resonator's band sides keep parallel arrays of per-side ratios and "moved" flags, then rebuild coefficients a group of four at a time. The Hilbert side-shifter runs a copy of its filter state and merges lane 0 back. The gain run builds its masks of partly filled groups inline. Each copy is easy to get subtly wrong, and the next effect would need it again. I want these patterns in the shared lane code, with unchanged results, so effects state what they mean rather than juggling masks.

Right now each effect spells out the same few lane idioms in its own words. GainRun builds a mask of the lanes below the channel count for every group with a small bool loop. The Hilbert shifter, when it has fewer sides than lanes, copies its HilbertLanes, ticks the copy and then takes lane 0 back with a hand-written {true, false, false, false} mask. The resonator is the largest case. It fills a Lanes array of ratios splatted to 1, keeps a bool array of which voice sides moved, and for each group with a moved side it builds a value-initialised BandLanes, fills it and takes the moved lanes into bandCoefs_. Its runBands probably does its own group-at-a-time stepping with partial-group handling as well. LaneGroups already has runLive for a group, but that only covers its own groups and not an arbitrary record like HilbertLanes.

I plan to add five small pieces to the lane header. firstLanes(count) gives lanes [0, count) as a mask. It sets all four lanes when count is four or more and none when count is zero or below, so GainRun can pass channels - q * kLanes directly without clamping. A free runLive works on any record: run the body on a copy, then take only the live lanes back. LaneGroups::runLive becomes a call to it. That call has to be written as zel::runLive, because the member function's name would otherwise hide the free one.

For the control-rate coefficient work I plan to add MemberValues<N>. It holds one float per member, arranged four to a group, with unset members reading a rest value, plus a record of which members were set. LaneGroups::update then visits each group that has any set member, runs the body on a value-initialised State<Lanes> with that group's values, and takes only the set lanes. That is exactly what the resonator's loop does now, including the `{}` initialisation, so the coefficients should come out identical. I could pass the two raw arrays into update instead. Bundling them keeps the value and its "moved" flag from drifting apart, which is the mistake this is meant to prevent. The BandLanes alias then has no users and can go.

For per-sample stepping, stepMembers walks members [first, first + count) a group at a time, where first must be a multiple of kLanes. It loads the group's inputs, calls step(state, coefs, x), and stores only the live outputs. A full group steps in place, so there is no copy in the hot path. A partial group goes through runLive with firstLanes(live), so the members past count keep their state bit for bit. The input is loaded a whole group at a time, so callers must make sure the input runs to the end of the last group. The resonator's entry buffer is sized to kMaxVoices and zeroed for that reason. With count zero the loop does nothing. In the partial case y is captured from the copy's step, which is fine because the lanes past count are never stored.

Callers to move over: GainRun's constructor, shiftSides in the Hilbert code, the resonator's coefficient refresh through bent.set(bandSide(i, v), …) and bandCoefs_.update, and probably runBands through stepMembers. That last one still needs a careful look to confirm that its group indexing matches first.

The test should check two things. First, that update reaches only the members that were set: with 12 members, coefficients set to distinct values, and a few members set, the unset members must keep their old values. Second, that stepMembers, starting at member 4 with counts 8, 6, 1 and 0, gives each stepped member the same state and output as a scalar step on that member alone. Members outside the span must be left untouched, and outputs past count must keep their sentinel value.